The encoder misbehaves on some inputs. Given a directory, it reads nothing instead of refusing clearly. A float recording that holds NaN or infinite values can come out full of full-scale clicks. Values far beyond full scale cannot be converted safely. Beyond clipping, nothing is said about what reading did to the sound.

The wanted behaviour: refuse directories with a plain message. Clean up non-finite values, and report both them and how much energy resampling took away. The program also needs a way to tell whether a file is really audio, or only named like audio, so mixed-up arguments can be caught before anything is overwritten.

Today openAudio probes the path with fopen so that a missing file gets its own message, apart from libsndfile's generic failure. A directory passes that probe, since it opens for reading, and then reads as nothing. The user gets a confusing result instead of being told the path is a directory. I'll stat the path first and, when S_ISDIR holds, fail with "is a directory" before the fopen probe runs.

readResampled reads interleaved floats, mixes them to mono, runs libsamplerate and scales to 16 bits. The scaling does lround first and clamps after. For a float file holding values far past ±1.0, the product with 32768 can exceed what lround's result can hold, so the clamp comes too late. I'll clamp the scaled double to the 16-bit range and round afterwards. The clip count must not change meaning, so I'll count where rounding would have left the range: scaled at least 32767.5 or at most −32768.5. That matches the old "rounded value beyond range" test for ordinary values.

NaN is worse. One NaN entering the converter's filter poisons every output that touches it, and the rounding turns those into full-scale clicks. Infinities do similar damage. So right after reading, before mixing, I'll replace NaN with 0 and ±infinity with ±1.0, and count each one. This has to happen on the interleaved buffer, because a mono average would already carry the NaN.

These counts, the clip count and a new measure need to reach the caller. So the single clipped out-parameter becomes a small report struct with clipped, notFinite and removedDecibels. The report is reset at the start, and the header comment and every caller need updating. The caller is probably the command-line program, which should now print these as "warning:" lines. For the measure, I'll sum the mono energy before resampling and the output energy after it, and express the power ratio in decibels. This is what band-limiting to a lower rate removed. It only makes sense when the rates differ and the input has power; otherwise it stays 0. An empty input gives 0/0, which is NaN and fails the "> 0" test, so that case is skipped naturally. If the output has no power at all, the result is infinity rather than a division by zero, and wanted == 0 is guarded.

The command line is also gaining a way to override two checks: encoding to an output named like an audio file, and decoding a file that looks like audio. Those checks need two helpers. audioFormatOf opens the path with sf_open and returns the formatName of the major type, or an empty string when libsndfile recognises nothing. hasAudioExtension takes the text after the last dot, searching for the last of "." or "/" so a dot in a directory name doesn't count, and lowercases it. It then compares against libsndfile's major and simple format listings through sf_command with a null handle. Those listings give only each format's main extension, so I'll also accept a short list of alternate spellings such as "aif", "ogg" and "mp3" that libsndfile reads too. A trailing dot gives an empty extension and returns false.

Tests should cover these cases:
- A directory input gives the directory message.
- A float WAV with NaN and infinities decodes with zeros in place of the NaN, full scale in place of the infinities, and the right notFinite count.
- Values like 1e30 clamp without fault and are counted as clipped.
- Same-rate reads report 0 dB.
- hasAudioExtension accepts "X.WAV" and "x.aif", and rejects "dir.wav/file", "file." and "noext".
- audioFormatOf returns empty for a non-audio file.